Before recording, the recorder has no reliable way to tell whether it can actually create a file in the target folder. Permission bits mislead. They don't stop root, and they say nothing about a read-only disk or one with no inodes left. A folder handle should be able to ask the file system itself whether a file could be created there. The check should leave nothing behind, and on failure it should report the exact error number so the user is told why recording cannot work.

Right now a FolderHandle can open, open a child, and say whether it holds a name, but nothing asks whether creation would succeed. Checking with access() or mode bits gives wrong answers for root, for EROFS, and for ENOSPC on inodes. So I'll make the system do a real creation. My first choice is an unnamed file: openat on "." with O_TMPFILE. It needs no name, can't collide with anything, and vanishes when closed. If it succeeds, I close it and return 0. Some file systems return EOPNOTSUPP for it, and old kernels read the flag as a directory open and return EISDIR. Only those two errors are retried with a named file. Any other errno, such as EROFS, ENOSPC or EACCES, is the file system's answer and goes straight back. If errno is 0, I return EIO so the result is never mistaken for success.

For the named fallback I use O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a planted link is never touched. The name combines the pid and a static atomic counter, and I try up to 8 names, moving on after each EEXIST, before giving up with EEXIST. On success I unlink the file. A closed handle returns EBADF. The callers that explain why a root isn't recordable will use this. The tests should run each case in its own small tmpfs: writable gives 0, a read-only remount gives EROFS, a tmpfs with nr_inodes filled up gives ENOSPC, running as nobody in a 0755 folder gives EACCES, and /proc/self gives some error. Every case should also check that the folder's listing is unchanged.